A reader program can carry a book inside its own file, but startup has no way to tell where that carried book begins. Startup needs that position, and it needs to know when the program carries nothing. Then a program with an empty slot starts normally, and a program with a damaged locator reports the damage the way a damaged book does.

At the moment, startup only knows about carried books through the `CarriedBooks` flags handed to `DecideWhatToOpen`. Nothing reads the program file to find the offset of a book appended to it. I want one small function next to `DecideWhatToOpen`. It opens the program with `FileRegion::Open` and asks `LocateCarriedBook` for the start. It returns nullopt when there is nothing to open.

There are three outcomes to keep apart. If the program cannot open itself, I treat that as carrying nothing, not as an error, because startup should not fail over this. If the program is "not a book", that is the program exactly as built with an empty slot, so it also maps to nullopt. Every other failure passes through unchanged. According to the header comment, that covers a locator pointing outside the file or into the program, and it means that message gets refused like a damaged book. Tests should cover a plain build (nullopt), a program with a book appended (the correct offset), and a corrupt locator (an error with its message). The callers that consume this still need a look.